Splitting into parts builds each file name from the line's performer and title. Nothing keeps that name within what the file system allows, so very long texts can make a part impossible to write. A part can also lead to a file already written earlier in the same run, through a link or a folder that ignores letter case, and then overwrite it. Long names should be shortened to fit, keeping the extension and whole characters, with repeats numbered. The tags must keep the full texts. A part that would land on an earlier part should stop the run, not overwrite it.

Splitting names each part from the line's performer and title, joined with " - ", and adds the extension. Repeated names in one run already get " (2)", judging by the cue-sheet test where two "Name" tracks become "Same - Name.mp3" and "Same - Name (2).mp3". A folder in the place of a part already stops the run. What I don't trust is the length of the name. I also don't trust the check on whether a target is a file this run has just produced. Nothing seems to bound the name's byte length, and equal names are probably caught by comparing strings, not the files they open.

The first problem is length. I'll use a performer of 150 'é' and a title of 100 '☃', which is 300 bytes each in UTF-8, plus a digit. The assembled name exceeds any ordinary name limit, so the write probably fails outright today. I want the name cut to at most 255 bytes, counted in UTF-8 bytes and not characters. The cut has to land on a character boundary, so the result still decodes. The ".mp3" must survive. I don't want to trim only the tail, because then the performer alone would fill the name. Each side should be shortened so the name still begins with the performer and still shows " - " followed by the start of the title. The two titles differ only in their last character, so after shortening they collide. The second part then needs " (2)" before the extension, and the numbering should be decided after shortening, not before.

The tags are a separate matter. The shortening is only for the file name, and the written tag should still hold the whole title and performer. The test reopens the numbered part and compares title and artist with the full strings. It also checks that each part holds the right frames: 0 to 9000 ms for the first, and the rest of the source for the second.

The second problem is two names for one file. I can model it with a symlink "talk-02.mp3" pointing to "talk-01.mp3", which is the same shape as "Name" and "NAME" on a case-insensitive folder. Because talk-02 already exists, the replace question is asked once, and I answer with the first button. When the run reaches the second part, it must recognise that the target is the file it wrote for the first part. String comparison cannot see that, so identity has to come from the file system. The run should stop with "Unable to save fragment." and leave talk-01 with exactly its 9000 ms of frames. talk-03 must not be written. Overwriting would silently lose a finished part, which is worse than stopping.

An alternative would be to number past the clash, as with repeated titles. But the user already agreed to replace talk-02, and quietly writing elsewhere would not match that answer. Stopping with the existing message keeps the behaviour in line with the folder-in-the-way case.

For the tests, the long-name case should pin the 255-byte bound and the performer prefix. It should also pin the " - ☃" join, whole UTF-8 characters, exactly one " (2).mp3", the frame ranges, and the full tags. It should also check that no question is asked for an empty folder. The link case should pin one alert, the single message, the first part's frame count unchanged, and no third part.